The transaction tests only ever run against a local SQLite file. The data source can also sit on a server engine, so rollback, nested savepoints and pending edits surviving a rollback are never checked there, even though that is where their semantics are most likely to differ. These tests should run once per supported engine, with each engine visible by name in the test output. When no server is available, they should be skipped rather than fail, which matches what the table, query and two-seat tests are being converted to do.

Today the Transactions fixture is a plain ::testing::Test that owns a TestSupport::TemporaryFolder. It opens the source at dir.filePath("data.mdb"), and StoredRows opens a second connection at that same path to see what has actually been stored. Both points assume the database is a file in a temporary folder. That assumption is the reason the suite can only ever exercise SQLite.

The sibling fixtures (TableTest, QueryTest, TwoSources) are moving onto a shared TestSupport::EngineTest base, and I want Transactions to follow the same shape so the engines stay consistent. The base hands out a location through NewLocation, with a name hint, and reports IsSkipped when an engine cannot be used. So SetUp first calls EngineTest::SetUp and returns early if the test is skipped. Otherwise it takes a location and opens the source there.

The location has to be kept as a member, because StoredRows needs to open a second connection to the very same database. On a server that is a connection string or database name, not something that can be rebuilt from a folder. That is why the TemporaryFolder member goes away in favour of a QString location. I would rather not derive the path from source->GetPath(), which the old table test used; the stored location is engine-neutral. I should check that the early return in SetUp really marks the test as skipped in the base, probably through GTEST_SKIP. If it does not, the test bodies would dereference a null source and main.

The tests become TEST_P, and the suite is instantiated with TestSupport::BothEngines() and TestSupport::EngineName, so every case runs once per engine under a readable name. The assertions stay as they are: a rollback undoes every write, open tables forget the rows it removed, nested transactions behave as savepoints, and a pending Edit survives a rollback so Update can still be retried. Running them on the server is the point; they pin down that both engines agree. Things worth watching are whether a second connection on the server sees committed rows at the same moment SQLite does, and that nothing depends on file paths. StoredRows returns -1 when the table cannot be opened, which still distinguishes a failed open from zero rows.